FIND carries its own copy of the non-recursive depth-first walk over element trees. It is nearly identical to the shared walkElements helper in the vorn namespace. The one difference is that FIND has to skip some child lists: the top list met again, and a shared list it has already searched. That skipping is what lets the walk end on a tree that holds itself. The two copies can drift apart. The shared walk should be able to do what FIND needs, so that FIND no longer keeps a walk of its own.

Today walkElements visits each non-empty entry as visit(element, parent). After the visit it always pushes the element's children when hasElements() answers true. Each stack Level holds the parent as a Ref copy, and walkElements has no way to decline a subtree. FIND's walkEachListOnce works the same way but keeps a pointer to the parent entry instead of a copy. It does not descend into the top list again, and it remembers child lists reachable through a shared element or list, entering each of those only once. Those checks are the only reason it needs its own loop.

I plan to give walkElements a second callback, enter(element, children). It runs after the visit, and only when hasElements() is true; when it answers false, the walk does not push that child list. The existing three-argument form becomes a thin overload that passes an enter callback which always answers true, so current callers keep their behaviour. I also switch the Level parent from a Ref copy to a pointer to the entry itself. That avoids a refcount bump per level, and it gives visit the stored entry, so FIND can still pass &parent. It is valid because entries stay in place while the tree does, and the comment should say so. FIND's top-level parent has to be a real Ref, so it uses a static empty Entry and maps its address back to nullptr.

Tests should check that FIND still ends on a self-containing tree, still finds the first match in script order, and that a list shared between two parents is searched only once.